The drop-files test seam does not work reliably. Today the test sends a WM_COPYDATA straight to the tool's dialog, and the tool catches it with a thread hook. We want the seam to take the copy data through its own window that the test can look up, so a drop in the tests reliably becomes a real WM_DROPFILES on the control that accepts files. The test should also fail plainly when the tool offers no seam.

At present the test fixture's drop() sends WM_COPYDATA to dialog_ with SendMessageTimeoutA. In the tool, a WH_CALLWNDPROC hook on the dialog's thread watches for that message aimed at the dialog handle. It then finds the target with ClientToScreen and WindowFromPoint. This chain depends on the hook seeing the cross-process send, and on whatever happens to sit on screen at that point, which may be another window or may be covered. So I am replacing the hook with a message-only window of class kDropSeamClass. Its window procedure handles WM_COPYDATA itself, returns TRUE, and finds the target with ChildWindowFromPointEx in dialog client coordinates. The target search still walks up through the parents to the nearest window that accepts files.

On the test side, drop() now has to find that window. Other tool processes may have registered the same class at the same time, so I walk FindWindowExA over HWND_MESSAGE and keep the window whose owning process id equals tool_.id(). If no such window is found, drop() fails with a clear ASSERT_NE instead of sending to nothing. The existing drop tests should show that dropping on the count box still reaches the dialog's handler.